When a building plan is refused on the player's tile, the game shows only a generic "can't build here" message. A newcomer can't tell whether the tile is occupied, the ground is wrong, or a corner touches water. The refusal message should state the reason where the basic placement rules give one.

Right now `tobj::placeable` returns only 1 or 0. Inside it the checks run in order. A non-empty tile is refused, and that already covers rivers. Then a missing texture or a biome outside `allowedbiomes` is refused. Then the water depth is compared against `waterlevel`, with the sign flipped for negative levels. The build item sees only the zero, so it can only print `msgnobuild[0]`. I'll move those checks into a const virtual `refusal` that returns a code for each of the three rules, or 0. `placeable` keeps its grid check and becomes "refusal is 0". I'll keep `placeable` as the entry point and not widen its return value. The kinds that override it would all have to agree on a new meaning.

The kinds with their own placement rules, such as the river-side, tree-bound, sluice and fire kinds, override `refusal` to return 0. Their plan descriptions already say where they go, and the base codes would mislead for them. On the build item side, each code looks up an optional text, and the text is appended only if it isn't empty. A test should check that each base rule gives its own code, that a good tile gives 0, and that the overriding kinds give 0.